When the user presses Done in the deck generator, the behaviour should depend on whether anything was edited. With no change, the settings are saved and no pictures are made. After a change, the deck is rebuilt only for the colour mode in use, the changed state is cleared, and the game goes back to playing.

The generator pixel test covers editing a new deck's parts with previews. It ends by checking that nothing is marked changed and that no pictures exist for either colour mode. The Done control, DeckGenControlDoneCB, is not exercised. That leaves several things unchecked: whether an unchanged Done still writes settings, whether it regenerates needlessly, and which mode a changed Done builds. Building both two-colour and four-colour decks would be wasted work, so only the mode reported by CardsDecksIsFourColor should be generated. I still need to look at the callback itself to confirm it behaves this way, or adjust it so that it does.

The test should cover both paths. First, call Done with no change and expect zero generated pictures. Then overwrite courtCardsWidth in memory and call DeckGenLoadSettings. Getting 0.7 back proves the settings were persisted. Next, mark the generator changed and call Done again. Expect the changed flag to be cleared, 54 pictures for the active mode, none for the other mode, and the program mode to be kGameModePlaying.